The two checks that decide whether a long double is really a short decimal, one for thousandths below 10^12 and one for ten-billionths below 10^5, are copies of the same logic with different constants. The shared argument about why the test is exact is spread over three comments, and one of them describes the wrong case. I want a single place that states the rule and its error bound once, so that both scales behave identically and any later fix to the test applies to both. Callers should see no difference in behaviour.

Right now WholeThousandths and WholeTenBillionths both do the same thing. Each rejects a value whose magnitude is not below its bound, which also catches NaN. Each multiplies by its scale and rounds with Rounded. Each rejects a zero result, and each rejects the value unless the scaled value lies within 2^-62 of the whole number, relative to that number. Only the constants differ: 1E12L with 1000.0L, and 1E5L with 1E10L. The whole-eighths comment has drifted too. It sits next to WholeThousandths, but its second half argues the 10^10 case, and the comment on WholeTenBillionths repeats the thousandths story in shorter form. Two copies of a subtle numeric test can easily diverge if one is ever tightened.

My plan is a single WholeUnits(value, bound, scale, units) that holds the body once. WholeThousandths and WholeTenBillionths stay as thin always_inline wrappers that pass the existing constants. That way every call site keeps its name and signature. I considered turning the scale into a template parameter, but long double can't be a non-type template argument in the standard this code probably targets. Since everything is forced inline, the bound and scale still fold to constants in each wrapper, so passing them at run time costs nothing.

The exactness argument has to hold for both scales, and I'll write the comment for Scale in general. |T| stays below 10^15 because Bound × Scale equals 10^15 in both cases: 10^12 × 10^3 and 10^5 × 10^10. T / Scale therefore has at most 15 significant digits. The 2^-62 tolerance, which includes the product's own 2^-64 rounding, is far tighter than half a unit in the 18th digit, so the 18-digit text of the value equals that of T / Scale. The WholeEighths comment becomes scale-generic: when a whole number of eighths is not exactly T / Scale, the two differ by at least 1 / (8 × Scale), which is far beyond the allowed tolerance below the bound. WholeEighths itself keeps the same body.

Some edge cases need to keep their current behaviour. A NaN fails the bound test because it is written as a negated less-than. A value rounding to zero is still rejected. The bound stays strict, so exactly 1E12 or 1E5 is refused as before. The subtraction of scaled and whole stays exact because the two are so close. Nothing outside this region has to change, though I should probably grep for other hand-rolled copies of the pattern elsewhere in the file.

Tests should pin down that behaviour is unchanged at both scales. Products of short decimals that land an ulp beside the nearest value should be accepted with the right T. Values just under and exactly at 1E12 and 1E5 should be checked on both sides of the bound. NaN and zero should be rejected. A value off by more than the tolerance should be refused. A few whole-eighths values should be confirmed exact under both scales.